Today `brimwell prefix` has no way to see which products a prefix has installed, and no way to record a prefix's state and compare it after an install or uninstall. I'd like three new verbs. `prefix products [DIR]` lists installed products with name, version, folder and size. `prefix snapshot [DIR] OUT.json` captures every folder, file (size, SHA-256, date), registry key and value and INI value, with '-' for standard output. `prefix diff BEFORE.json AFTER.json [--json]` reports the changes, ignores date-only differences and exits 1 when anything changed. This lets users and tests check exactly what an installer did.

RunPrefix currently answers help, then calls Parse to fill Options and dispatches on o.verb ("init", disk, links, groups and so on). The new verbs do not fit that shape. `diff` takes two JSON paths instead of a DIR, and it has its own `--json` flag. `snapshot` takes an output path after the optional DIR. So rather than growing Options and Parse, I'm routing them through a separate entry point, RunPrefixProductVerbs, declared in the shared CLI header. It returns nullopt for verbs it doesn't own, so RunPrefix calls it right after AnswerHelp and falls through to the existing code otherwise. This file only needs that hook plus the usage text: three synopsis lines and a paragraph on what each verb does.

Products need data the uninstall records don't yet carry. TUninstallEXE now writes DisplayVersion when the driver has a version, and installed files get a "<size>;<SHA-256>" digest under FileDigests. Files in use are skipped, since their path holds the old file until reboot. `products` will probably read these.

The usage text must keep promising that dates alone are not a change and that diff exits 1 on any difference. Tests should check that snapshot to '-' writes to standard output and that diff exits 0 for identical snapshots and 1 for changed ones. They should also check that a file touched only in date is not reported, and that an unknown verb still reaches Parse.